A clean the user starts in the app can run at the same moment as an automatic clean or one started from the command line for the same user, so two removals work over the same files. Only one clean per user should run at a time. The app should wait for any clean already under way, while still showing that it is busy.

RemovalState::performWork sets busy_ and hands the work straight to Background::run, with nothing to coordinate with other cleaners. The automatic path in runNow already takes AutoCleanFiles::cleanLock() with FileLock::Wait::no and counts a held lock as a reason to skip. The interactive path ignores that lock completely. So a manual clean can overlap an automatic one or a command-line one. I want the interactive side to take the same lock too. It should use Wait::untilFree, because a user who asked for a clean should get it after the other run finishes, not have it dropped.

I wrap the work in a lambda that first takes the lock and then calls work(). The wait therefore happens on the background thread, never on the UI thread, and busy is already set, so the veil covers the wait. The lock is released when the lambda returns, before publish runs. A test should hold cleanLock and check that the app's removal stays busy until the lock is released and only then publishes.